When the converter variant in ParGen.xml offers fewer ports than the set-access file has channels, the CLI loses data without saying so. Channels past the last port are not read, and the next save throws their settings away. The port count also follows the parameter window's forgiving reading of the variant code, so a code in the wrong letter case can quietly shrink eight ports to four.

Wanted behaviour:
- The port count comes from the variant code exactly as stored.
- Edits refuse to save while such channels exist, and the error names them.
- `check` and `compile` fail on them.
- Passing `--drop-extra` to `insert` removes them and prints a notice saying which channels were removed.

Today a port layout with four ports makes the set-access loader ignore channels 5 to 8. The file the configuration produces then holds only four `<Channel>` elements, and any edit writes that smaller file back. The user never learns that two devices' settings have gone. The variant code behind the layout is interpreted the way the parameter window does it, where any letter case matches and unknown codes count as the first variant. That makes it easy to land on four ports by accident. The current `insert` usage line is `usage: kt40512-cli insert CONFIG_DIR CHANNEL NAME`, with no way to ask for the drop.

I don't want to clamp silently, and I don't want to keep using the lenient reading. Both hide channels the user configured. Instead `PortLayout::fromParGen` should match the element text exactly. Anything that isn't a known code, including a different case, leading blanks, an empty or missing element, a malformed file or no file at all, should give eight class-A ports, the layout that hides nothing. On load the configuration should keep note of the channels beyond the ports, through something like `extraChannels()`, rather than just discarding them.

Each command then decides what to do with that note. An edit such as `insert` exits with status 1 and writes nothing. Its error starts with "Error!! Channels #06, #08 are not ports of the chosen converter variant" and mentions `--drop-extra`. `check` exits 1. `compile` exits 1, names the channels, and must not produce `bin/bank2.bin`. With `--drop-extra`, `insert` goes ahead, removes the extra channels' settings and prints "removed the settings of channels #06, #08" on stderr. The usage line becomes `... NAME [--drop-extra]`. Whether other editing commands such as `remove` should accept the flag too still needs a look.

The CLI test needs two port counts within one fixture. First I write the lowercase form of the four-port code into ParGen.xml. Under exact matching that gives eight ports, so devices can go into channels 6 and 8. Then I restore the exact code, which gives four ports. The test then checks that:
- a refused insert leaves the set-access bytes identical;
- `check` and `compile` both fail, and no bank file appears;
- the `--drop-extra` insert succeeds and leaves four channels;
- the dropped device's file name is gone from the set-access file;
- a later `compile` exits 0.

Other tests need updating alongside this one. The set-access test that expected dropping should now expect the extra list 5 to 8. The PortLayout test should cover every rule of the exact reading. Because the load result now reports unreadable copies and keeps their items, the round-trip test changes to match. A failed replacement of a shared IODD copy should leave the old copy whole, so one channel's edit cannot spoil another's.